The screening tests fail when the packaging tool is built and run on Windows. Failure messages are meant to show paths the way the system writes them, with "\" on Windows, but the tests expect forward slashes. The Windows SDK's libzip also lacks bzip2, so the hostile-package cases that use bzip2 entries report a different failure. The tests should pass on Windows and still check everything they check on Linux.

In refusedPackages the test checks that message.cause ends with the package path exactly as the test built it, and compares it against cause + "：" + package. Once packageMessage shows f.path in native separators, those checks fail on Windows because the cause holds backslashes. Loosening the check to compare with separators normalised would hide a wrong separator, so I build the expected text with QDir::toNativeSeparators(package) and use it in both the endsWith check and the full comparison. On Linux this leaves the expected value unchanged.

For hostilePackages, the bzip2 rows assume libzip can read that compression method. A libzip built without bzip2 reads no such entry and reports it as an unsupported method. I only adjust the expectation when the row's data tag mentions bzip2 and zip_compression_method_supported(ZIP_CM_BZIP2, 0) returns false. In that case I expect F::UnsupportedMethod with the specifics "BZIP2". Asking libzip at runtime is better than an #ifdef on Windows, because what matters is how libzip was built, not which platform runs the test. For this I include zip.h. The test should pin down that the library reports the failure this way in inspect and in a run alike.